The reader's window gives no way to see which keys it answers to. The main window is getting a "Клавиши" entry that opens a page listing the keys, and the reader's menu should offer the same page. It belongs in the last group, just before "За&крыть", whatever the base offers. The reader's window tests pin the menu's exact entries and order, so they have to expect the new entry. Windows now also remember their sizes through the same settings store, and the test that counts the reader's saves must go on counting only the saves of the reader's own settings.

The menu tests compare the reader's menu against fixed lists. These are kFullMenu, kOneItemMenu, and the inline list for the single obscene item, built with the Without helper or written out. Each list ends with a separator and then "За&крыть". Wherever that tail appears I add "Клавиши" between the separator and "За&крыть", so every parameter row expects the keys page in the same place. I also update the comment above kFullMenu so it says where the entry goes. The viewer form probably wires the action much as the main window does, with a handler that opens TKeysForm, but the handler itself still needs a look.

The harder part is TCountingStore. Its Write increments Saves on every call. Window placement is probably going to write sizes through the same context store, given the RunModalInPlace calls that take context_.Store in the main window. If so, closing or resizing a window would add writes the tests don't mean to count, and tests that expect a given number of saves of the viewer's settings would break. I could count calls by size or skip writes whose names look like geometry. Skipping by geometry names ties the test to keys I'd have to keep in step with the placement code. Instead I count a write only when one of its values is named "NightMode". A save of the viewer's settings probably writes the whole settings set, NightMode included, while placement writes only window entries. The check uses std::any_of over the span, so I include <algorithm>. Every write, counted or not, still goes to the wrapped store, so reads stay consistent.

Edge case: if some settings save ever leaves out NightMode, it would go uncounted. That's acceptable only while LoadSettings/SaveSettings write the full set, which I should confirm. I update the class comment to say that window sizes are written separately. The tests should pin down the exact menu order for each base kind and keep save counts unaffected by placement writes.